When the monitor class asks a display whether it has a control (the engine switch and levels, the corner uniformity select, 0x2F8, 0x1017, or the short lookup table and its maximum), any failed read is taken to mean "the display lacks it". A timeout, an error answer, a damaged reply or a stop therefore looks exactly like a real "no". The capability check then stores a wrong record, and lookup tables get built at a guessed size. These questions should say "no" only when the display actually answered. A failed read should come back to the caller as the failure it is.

Today every capability question except the lookup table maximum goes through raw_read_supported, a bool helper. It calls get_vcp_raw and returns true only when the status is kOk and the result byte is 0. Anything else collapses to false: an unsupported-code answer, a transport error, a stop request. is_vcp_1017_supported turns that false into kProcedureNotSupported. supports_vcp_1147_and_1192, supports_corner_uniformity and supports_vcp_2f8 return it straight as a bool. get_lut_size silently falls back to kDefaultEntries and kDefaultMax. The capability check in the LAN connection object stores SetCapabilityWordA and the uniformity data from these answers. So a flaky link writes a permanent "no engine, no corners" record.

I want to keep the two facts apart: whether the read succeeded, and what the display said. I am replacing the helper with read_support(code, supported, current), which returns get_vcp_raw's status and sets supported to true only when that status is kOk and the result is 0. An overload drops current. The supports_* queries become int-returning with a bool out-parameter, which matches the class's 0-or-negative convention, so callers handle a failure the same way they handle any other failure. I considered a tri-state enum, but it would stand apart from every other operation on the class.

supports_vcp_1147_and_1192 asks about the engine switch first. It returns the status if that read fails, returns kOk with supported false if the display lacks the switch, and only then asks about kEngineLevels[0]. get_lut_size has to ask both questions before it commits to anything, so entries and max stay at their defaults when it fails. Both builders must propagate that failure. build_lut_from_calibration_ex currently writes into table directly, so I will build into a local vector and assign it at the end. That leaves the caller's table untouched on error, as the header comment will promise. In the capability check, a failed read returns the status, and m_answered goes false so the record is not stored. read_uniformity becomes int and passes the failure on, and the header documents the contract.

The existing tests need updating to the new signatures. Each should check for a 0 return and then test the bool: true on the engine and corner models, false on the plain newer model, and is_vcp_1017_supported still giving kProcedureNotSupported there. A test where the link fails or is stopped should pin down that a nonzero status comes back rather than a "not supported" answer, and that the builders leave table alone in that case.